The command line's reports ask the system bus for the charge limit, the power profile and the connected peripherals every time they run, even while the tray app is running and already knows all of this. That costs bus round trips on every report, and the report can disagree with what the tray shows. While the tray is running, a report should be able to use the tray's current view instead. Once the tray quits, that view must be withdrawn so reports go back to asking the system. Demo runs must never publish anything.

Today AppModel already emits willChange just before each change to what the tray shows: a new reading in setReading, plus changes from the charge limit model, power profiles and peripherals. Nothing outside the process ever learns of these changes, so a separate report process has to query the bus itself. The model is the natural place to publish from, because it owns m_peripherals, m_chargeLimit and m_powerProfiles.

I'll add a publish function to AppModelDeps, taking an optional TrayState. Live wiring points it at a shared app-files helper. Tests, demo and snapshot models can leave it empty, and an empty function means nothing is published. I won't publish inside willChange itself, because it fires before the change lands and would write the old state. Instead each willChange queues a QueuedJob, like m_queuedRefresh does, so the write runs after the change. Several changes in one event-loop turn then collapse into a single write. The connection is made only when the model is not a demo and publish is set.

There are edge cases. Until m_chargeLimit is ready, publish() writes nothing, so a report keeps asking the machine rather than trusting a half-known state. m_powerProfiles may be null, in which case its part is an empty optional. The first two TrayState fields are passed as zero here; what they mean to the reader still needs a look. In the destructor, a non-demo model with publish set passes nullopt, so a stale state doesn't outlive the tray. I should check that a job still queued at destruction doesn't fire afterwards.

Other pieces have to change too. The header needs the deps field, the m_queuedPublish member and the publish() declaration. The runtime-dir lookup and the write-aside-then-rename logic in readOnce's rate file become shared helpers, so the tray state file gets the same whole-file replacement. The report side that reads the published state is a separate piece. Tests with a recording fake publish should check several things. Nothing is published before the limit is ready. One coalesced call follows a burst of changes, carrying the new peripherals and limit state. A missing profiles service gives an empty profiles part. A demo model never calls publish. Destroying a live model publishes nullopt.